Today the terminal's start-up only registers the navigator's default toolbar layouts when it reaches the list-window step. The quotes, open-positions and messages windows are never created, so a logged-in session comes up without the default desktop's windows. They must be created during start-up and freed again during shut-down, before the navigator goes. There is also no single way to ask the running terminal to exit, for example on a termination signal. Such a request should behave as File > Exit would at that moment. A second request while an exit is already under way should do nothing.

The start-up's CreateListWindows callback currently calls only navigator_->RegisterDefaultToolbarLayouts(). The list windows belong to the grids, and the shell should not depend on them. So I give the startup a pointer to the shell's IListWindows interface. The composition step sets it before Start, and the callback calls CreateListWindows through it. If nothing was connected, that is a wiring error. I throw EStartupFailure instead of silently skipping, so a half-wired program does not log in with an empty desktop. A raw pointer is enough, because the composition owns the windows and outlives the startup's use of them.

Freeing needs its own flag. Shutdown also runs when start-up failed before the list-window step. In that case calling FreeListWindows would do work for windows that never existed, or would dereference a null listWindows_. So I set listWindowsCreated_ only after creation succeeds, and free after RunShutdown but before WaitForFileUpdates and navigator_.reset(). I clear the flag first so a second Shutdown does not free twice. The grids' FreeListWindows is idempotent anyway.

RequestExit should mirror File > Exit for whatever state the program is in. If the application is already terminating or ShellFlags().ShuttingDown is set, it returns, which covers a repeated signal. While the login form is visible, it ends the form with LoginOutcome::Exit, as the form's own Exit button does. While the navigator is visible, it closes the navigator, which already logs out and ends the event loop. Otherwise, for instance during the logo phase, it calls application_->Exit() directly. I deliberately do not call Exit in every case, because that would skip the logout. The new shell include for ListWindows goes in alphabetical order with the others, which I reorder while there. Tests should pin down three things. After a demo login, the window manager holds the three default windows and the spreadsheet is reachable through the composition. Shutdown frees them. RequestExit at each stage ends things as Exit would, and a second call does nothing.